Each Kiv data module describes its menu placement twice. The constructor sets up a form-menu record, and a separate routine builds the main-window action. The two copies already differ in category and index, and they can drift further apart whenever someone edits only one of them. The goal is one declaration per module that covers both placements, so that only a single place has to be kept in sync.

Today the TnKivDMCfgEstabKiv constructor fills a TnDefAdicMenu with caption, category "10 Configurações", index 2 and module "npmnKiv" as a string, then appends it to DefAdic().Menus. GerarPrincAction separately checks that npmnKiv is among the enabled modules and calls nCriarPrincAction with category "50 Configurações", index 30 and the selection check. The module is spelled as a string in one place and as an enum in the other. The caption is repeated. Nothing ties the two together. The sibling modules (tarefa, tarefa-estab, movimento, cfg apont, cfg empresa) follow the same pattern, so I am converting them all together.

I am replacing both with one EntradasMenu returning a list of entries. Each entry carries the main-action category and index plus a form flag with its own category and index. That keeps the differing values exactly as they are today rather than forcing them into one placement. The module-enabled check and VerificaSelecao wiring presumably move into the shared caller, and I still need to confirm that it does both. Multi-module cases such as the npmnQev entries with CriarMenu and ControlaDireito off have to fit the same list. A test should assert that the entries produce the same form menu and main action as before, including both categories and indices, and that nothing appears when npmnKiv is disabled.